A result built with the copy flag and no template is supposed to own a private copy of its service, freed along with it. Today it keeps a pointer to the caller's service whenever one is passed, so ownership is wrong and freeing either side is risky. Separately, code outside the client's matching cannot set or look up the client's stored results by service name and kind. It needs a locked way to update a result's status and fields from a parsed element, and a way to get a safe copy of a matching result. Both behaviours need tests.

In `new_result`, a passed `service` is always stored as is, even when `copy` is set and there is no `tmpl`. The only branch that copies a service runs when `service` is null and `r->service` is already set. With no template, nothing appears to fill `r->service` before that check, so the branch probably never runs. The result is that a result made "with copy" does not own its service. If `free_auth_result` is later given its copy flag and frees the service, it would probably free the caller's. I need to confirm that in the free path, but either way the copy flag and ownership disagree. The fix is to copy through `service->h.tbl->new_auth_service(service)` when `copy && !tmpl`, and otherwise store `service` unchanged. I prefer this to removing the ownership idea, because the flag already exists on both the create and free sides and is meant to mean exactly this.

The second need is an interface to the client's result lists. I plan two entry points that each take `auth_lock`. The first sets the client's result for a template's service, matched by full name and kind. On-demand results are searched before presets. The result takes the template's status and reads its fields from an element's attributes, and the function returns null when nothing matches. The second finds the first result by optional name and optional kind and returns a copy. The copy's status is replaced only when its own status shares a bit with a mask. The caller frees the copy with `free_auth_result(result, 0)`, so the copy must not own its service. That is the shared case, not the one `new_result` now copies.

Tests need some setup. Parsing elements allocates heap objects, so the body has to run inside `run_task` with a root frame from `gc_push`/`gc_pop`. `reset_auth` is called before and after so that no services or results leak between tests. I'll wrap that in a small helper taking a `std::function`. `_auth_preset_result` expects its caller to hold `auth_lock`, so the test takes it with a `TaskLockGuard` around that one call. This needs the heap, list and parser headers plus `<functional>`. A `text_of` helper turns `L_CHAR` strings into `std::string` and maps null to "(null)" so failures read clearly.

The first test pins the ownership rule using the kind from `at_tbl(3)`. A result made without copy points at the same service and starts at `ARS_NONE`. A result made with copy has a different service pointer whose name and user text match the original. Each result is freed with its matching flag before the service itself is freed.

The second test presets a fix-user-passwd result from a `service` element with `result="1"`. Searching by name with mask `ARS_SEND_PERMIT` must report `ARS_NONE`, which is probably the preset's send-permit bit being replaced, and passwd "p". Setting from a template with `ARS_DENY` and a second, attribute-only element must return the client's own result, not the copy, now with user "v". A name-less search whose mask `ARS_SEND_PERMIT` does not meet `ARS_DENY` must keep `ARS_DENY` and show passwd "q". That also proves the set changed the stored result.

The negative cases matter as well. A search by the right name but another kind (`at_tbl(5)`) returns null. An unknown name with no kind returns null. Setting for a service with a different name returns null, even though it is of the same kind.